When a card's content changes, parts of it jump. The reasons panel pops in or out the moment the card starts or stops asking for a reason. The detail area swaps instantly when the note's options or action states change. On a card that stays on screen for a whole call, these hard cuts look jarring. I want these moments to be a short fade instead: the reasons panel should fade in and out, and the detail should cross-fade from its old look to its new one. Other detail changes should still switch at once, and nothing should animate while the card is hidden, not yet shown, or not animated.

Right now `applyReasons` calls `m_reasons->setVisible(m_interaction.asking())`, so the panel appears and vanishes in a single frame. In `applyDetail`, once the `DetailKey` differs from the stored one, the old `m_detail` is hidden and queued with `deleteLater`, and a fresh one is built at the same index in `m_column`. Any visible change to the detail is therefore a hard swap, including a new action state or a new set of options, which are the changes people actually watch for.

For the detail, the old widget is being thrown away, so I can't fade it in place without keeping it in the layout next to its replacement. My plan is to grab a pixmap of the old `m_detail` before hiding it and lay it over `m_content` at the old position in a small mouse-transparent widget. That widget raises itself, paints the pixmap at a falling opacity driven by a `QVariantAnimation`, and deletes itself when the animation finishes. To decide whether to do this, I need the previous key, so I'll swap the new key in with `std::exchange` and compare `note.options` and `note.actionStates` between the old and new keys. A change to options gets a slightly longer fade (250 ms) than a change to action states (200 ms). Every other key change, such as style, dark mode, tint or sharing, still switches at once. I size the overlay from the pixmap's device-independent size so it lines up on high-DPI screens.

For the reasons panel, the widget persists, so a `QGraphicsOpacityEffect` works. I only want it while the fade runs: the card's header comment says cards are kept cheap to draw, and at rest the section should be painted directly with crisp text. So I'll add a `fadeSection` helper. It installs the effect when needed, animates it over 200 ms, and on finish removes the effect and sets the final visibility. A hiding section has to stay shown until its fade ends.

The tricky part is reversals and repeated calls, since the card re-presents itself every second. I'll store the target in a dynamic `fadingTo` property. If a fade toward the same state is already running, the helper returns early. If nothing is fading and the section is already in the wanted visibility, it also returns. Otherwise it deletes any running direct-child animation named `sectionFade` and starts a new one from the effect's current opacity, so a quick toggle turns around smoothly instead of restarting from zero. When `m_animated` or `m_appeared` is false, or the card isn't visible, the helper clears the effect and the property and sets visibility directly. The detail cross-fade has the same guard, and also requires the old detail to be visible, so a grab of a hidden widget is never shown.

Beyond this file, the header needs the `fadeSection` declaration. The new includes for `QGraphicsOpacityEffect`, `QPainter` and `QVariantAnimation` go in here. Durations stay as local constants next to the helper class in an anonymous namespace.

Tests should pin down that a card that isn't animated, or hasn't appeared, shows and hides the reasons panel immediately. On an animated visible card, hiding should leave the panel visible until the fade completes. Asking again mid-fade should end shown, with no graphics effect left installed. The cross-fade overlay should appear only for option or action-state changes, and it should be gone after its duration.